When a stitch would produce a result larger than the map view can show, the batch stitcher still spends time and memory composing it. It should refuse before composing, with an error that gives the result's width, height and the pixel limit.

Today ComposeResult works out the result's width, height and the last map that enlarged it inside its own loop, mixed with loading images for their sizes and counting maps to draw. Nothing can ask for the final size without composing, so an oversized result is only found late, or not at all. I want to take the extent calculation out into ResultExtent. It works from each map's x, y, width and height, skips maps without a size, and walks in drawing order so `largest` stays as before. ComposeResult then calls it after its loading loop. ForEachInDrawingOrder has to accept a const list for this. CheckResultSize compares width times height in int64 against kMaxImagePixels and throws a KorvathError naming both sides and the limit. The batch stitch calls it just before composing.

The extent must not depend on loaded bitmaps, because releaseAfter may already have dropped them. A test should release every bitmap and check the boundary: 40000 by 25000, which equals 10^9, passes, and one more row throws with the exact message.